The timer test has to include a UI error-box header just to turn a captured exception into text. Describing an error should not depend on the UI layer. Tests and other non-UI code should be able to get a readable message from an exception_ptr through a platform-level facility.

Right now the QtPeriodicTimer test includes "ui/ErrorBox.h" only so that it can call errorText on the exception_ptr that reaches the timer's error callback. Converting an exception to a string has nothing to do with showing a box. Keeping the helper in the UI header drags that dependency into anything that only wants to log or collect errors. I'm moving the conversion into a platform header, "platform/HmrError.h", under the name describeError. The test then includes that header in place of ErrorBox.h and calls it. I'm not adding a second include beside ErrorBox.h, because the point is to cut that dependency. The longer call also no longer fits on one line, so the timer's construction gets rewrapped.

Other callers of errorText probably exist, for example in ErrorBox itself or in other UI code. Those still need a look so they can switch over or forward to the new function. The test's intent stays the same: an exception thrown from the timer callback reaches the reporter as readable text, and ticks keep counting afterward. It now exercises describeError instead of errorText.